The editor marks the world as having unsaved changes far too often. Whenever the game window sends a tree or entity report while the move, rotate, create or connect tool is chosen, the world is flagged as changed, even when nothing differs from the last report. Just loading a world and selecting something with the move tool is enough to trigger it. This makes the unsaved marker and the save prompts meaningless. Reports that show a real difference should still mark the world unsaved. Reports that repeat what was already known should not, and neither should the tree that arrives while a world loads.

Right now OnMessage stores the parsed tree or the property blocks. Then, for either tag, it sets unsaved whenever IsModifyingTool(tool) holds. It never looks at what the report says. So with the move tool chosen, a selection report for an entity that has not moved flips the flag. That is the behaviour the old test even pinned down. The cause is that the report is treated as evidence of change, when only a difference from the previous report is.

I'll split the handling into OnTree and OnProperties. They compare the new report with the stored one before replacing it. For properties, an entity counts as changed only if the previous blocks hold an entity with the same path whose property names or values differ, compared in order by a small SameProperties helper. An entity seen for the first time proves nothing, because selecting something new is not an edit. For the tree, any inequality counts, but only under a modifying tool. The connect tool is the awkward case: its effect shows in neither report, so while it is chosen any report still marks the world unsaved. That keeps today's behaviour for connect instead of silently losing edits. Loading needs care too. The comment I'm writing says a load reports an empty tree and then the world's tree. So LoadWorld sets a loadingTree flag, and OnTree swallows trees without marking anything until a non-empty one arrives. In edit mode the grids are always in the world's tree, so the non-empty one is the world's. The header needs the two new methods and the flag.

The test should load a fresh world for each case and send a before and an after report, waiting on NextMessageSerial until both are handled. The cases to cover: moved versus unmoved under move, moved under rotate, and moved under select staying clean. For trees: an identical tree versus one with a new entity under create, a different tree under select staying clean, and an identical tree under connect still counting.